When an update leaves a file waiting beside an in-use original for the restart, and a second step then skips that file (it installs the first package again, so the installed file counts as new or newer), the waiting copy is dropped or its claim is lost. The restart should still put the earlier update in place, and a later uninstall should still remove everything.

Right now Copy calls DropWaitingCopy(destination) whenever installed is set, before CopyFileIfNewer runs. When the copy is then skipped, because the file in place is as new or newer, nothing replaces the waiting copy. The earlier update is discarded and the restart leaves the old file. The claim code that follows has the same gap: a file left as it is with claim Copied, matching size and write time, is taken as "the very file", and the note that a copy still waits beside it is probably lost. The fix is to drop the waiting copy only when this step will really write, meaning the destination is missing or WillOverwrite(source, destination) holds. On the claim side, when WaitingCopy(path, before) is not empty, I return before unchanged.

I keep that check after the FileClaim::Later case and ahead of the Copied comparison. I test it by adding cases where the second run installs "tool, first" again. The claim's beside should still read tool.exe.new. The restart should bring in "tool, update", and after an uninstall the tool should be missing with no .new or .new2 left beside it.